The Backup button's save dialog asks whether to replace a file based on the name as typed, but the backup may be written under a different name. When ".mem" still gets appended, as with "x.MEM" or "setlist.v2", an existing "x.MEM.mem" is overwritten without any warning. Meanwhile the user can be asked about a file, such as "setlist.v2", that will never be touched. The replace question should name exactly the file that will be written, and a "No" answer should leave that file alone and send nothing to the device.

Today on_pushButtonBackup_clicked runs a non-native QFileDialog in save mode with a default suffix of "mem". The dialog confirms overwriting itself, using the name after its own suffix handling. After that, MemoryFile::ensureMemExtension adds ".mem" to whatever comes back that does not already end in ".mem". The default suffix only applies when the name has no suffix at all, while ensureMemExtension also appends to "x.MEM" and "setlist.v2". So the dialog checks one path and the code writes another. A folder with a dot, such as "s.d/bank", needs care too: the name as typed is "s.d/bank", but the file written is "s.d/bank.mem".

Making the dialog's suffix logic match ensureMemExtension is not possible, because QFileDialog has no such hook. Instead I turn off its check with DontConfirmOverwrite, drop setDefaultSuffix, and ask the question myself after ensureMemExtension. I do that in a small confirmReplace helper that uses a QMessageBox with Yes/No buttons. No is the default, so a stray Enter keeps the earlier file. The message shows the native-separator path followed by "already exists." When the answer is No, I return before startBackup, setFilePath and sendBackupRequest, so nothing goes to the device. That needs QFileInfo and QMessageBox includes.

The tests should check that no question appears when the real target does not exist, even if the typed name does: "setlist.v2" existing must still save "setlist.v2.mem". The question text should begin with the final path. "Yes" should proceed, and "No" should send nothing and leave the earlier file's bytes unchanged. The cases to cover are the uppercase, dotted-name and dotted-folder names.